Pasting tiles drops them onto the screen straight away, so the user can't see where they will land or adjust that before it counts as a step. Pasted tiles should float over the grid first. Dragging them moves them, a press beside them puts them down, Return drops them, and Esc puts them away. While a block is held or selected, the plain keys X, Y and Z should flip and rotate it, unless a focused text box takes the key. This matters because placing a copied block precisely is otherwise a matter of trial, undo and retry.

Today PaintGestures routes each grid press, drag and release by the current grid tool. Paint strokes, fills, the wall brush, the exit tool, the select tool and the stamp each have a branch. The stamp's begin, per-tile and end calls go to Form1 (beginStamp, stampAt, endStamp), and Form1 keeps the stamp block and the tiles stamped in a stroke. No state covers a pasted block that has not yet been placed, so there is nothing for the mouse to grab.

I am moving the stamp and the not-yet-dropped pasted tiles out of Form1 into a new BlockPlacer. Form1 creates it and exposes it through blockPlacer(). The gestures need one new rule: when a press lands on the grid while a block floats, the press belongs to the placer, whatever the tool is. In pressed I record that in m_onFloating, checking whether the placer's held() is Floating, and hand the tile index to the placer's press. It can then decide whether the press is on the block, which starts a move, or beside it, which drops the block. I keep the flag for the whole gesture instead of asking the placer again on each event, because the press may have dropped the block, and the rest of that gesture must still not paint or select.

During the drag I pass cellAt(globalPosition) instead of a tile index. cellAt works in grid-step cells computed with FloorDiv, so it can report cells beyond the grid's edge. That lets the floating block be dragged partly off the grid without snapping to the nearest tile. In released I clear the flag with std::exchange after m_start is cleared and call the placer's release. clicked also has to bail out on m_onFloating, or a simple click beside the block would paint a tile as well as drop it. I still need to check whether Qt delivers the click before or after released runs. If it comes after, the flag is already cleared at that point, and the ordering needs sorting out.

The stamp branches keep their behaviour but call beginStamp, stampAt and endStamp on the placer. The placer also needs to find the tile under the pointer, for example to decide where a paste appears. Form1 used to track that with per-tile entered and left connections into m_hoveredTile, and that tracking goes away. So I am lifting the loop from tileAt into a free function, GridTileUnder, declared in the header, with tileAt delegating to it. It returns 0 when no tile is under the point, as before.

Elsewhere, Form1 gets the placer's signals wired to confirm and selectionChanged. It also gets window-level actions for X, Y and Z that trigger the flip and rotate menu items and are on only while something is held or selected. Form1's stamp members and the odd-exit note move to the placer.

Tests should pin down a few things. Typing X into a focused text box still types "x". Ctrl+V followed by Return lands the same tiles, as one step, that the old immediate paste did, with the pointer moved off the grid first so the paste goes back where it came from. Dragging a floating block moves it, and a press beside it drops it without painting anything.